The custom list box control (the one hosted as txtCode on the test form) can only be driven through its compiled C++ members. Code that reaches it late-bound, through the generic dispatch interface by member name, the way VB code using an Object variable does, gets no answer for its own members. The list box's properties and methods (AddItem, AddTreeItem, List, ListCount, ListIndex, SetStrPos, bTitle, Text, sGrid and so on) should be reachable by name, case-insensitively. Container members such as Tag must keep working. Misuse should raise the matching VB runtime errors, as it would in VB.

Today txtCode derives from vb::Dispatch through its container, so calls like getProperty("Tag") probably resolve, while names specific to the list box fall through to whatever the base does for unknown members. Late-bound callers therefore can't fill the list, read ListCount or call SetStrPos. The fix belongs in the list box itself. It should override the dispatch hooks for getProperty, setProperty and call, match member names case-insensitively ("sgrid" and "sGrid" must both work, as must "text" and "Text"), forward anything it doesn't recognise to the base class so container members keep answering, and only then let the base raise 438 for truly unknown names.

I'd rather not map names onto a generic property table. Several members are methods that take arguments and return values: List(index) returns the item text and SetStrPos(pos) returns the resulting position. Others are one-way. ListCount is read-only, so writing it should raise 383. sGrid is write-only, so reading it should raise 394. A call with too few arguments, such as SetStrPos with none, should raise 450. Explicit dispatch per member lets each case pick the right error number. Values arrive as variants, so they need the runtime conversion helpers, and the error type probably comes from the VB error header. Text has a quirk: assigning "a\r\nb" reads back with a trailing CRLF. The late-bound path should go through the same setter so that behaviour stays identical.

The test should drive the control purely through a vb::Dispatch reference. It should set sgrid to "tree", add a root and a tree item, check ListCount is 2, check List(2) returns "Leaf", and check SetStrPos(2) returns 2 and moves ListIndex to 2. It should confirm bTitle reaches the real field, check the Text round trip, and check that Tag still answers. A table of faults should pin 438, 383, 394 and 450, each with a scoped trace.